When a completed task is reopened, or its completion is undone, its completion-log entry, its analytics record and the gamification counters all stay. Redo can then count it a second time. An open task should have no completion on record, and redo should restore the completion once, judged as on time or late exactly as it was before.

Today handleTaskCompleted writes a completion event and a TaskAnalyticsRecord inline, then bumps m_gamification through completion::counted. handleTaskReopened only clears completedAt. applyWorkspaceSnapshot swaps in the snapshot's tasks without touching any records. The log, the analytics and the counters drift from the task list, and a test even asserts that the stale records are kept. I'll pull the recording into its own helper. I'll add a withdrawal path that asks the database to delete both rows and report the stored was_on_time, so the counters can be rolled back with completion::withdrawn. Undo and redo then diff the task lists before and after the snapshot by id and completedAt.

Redo cannot recompute timeliness, because the clock has moved on. So I'll keep the withdrawn judgement in a member hash keyed by task id, and default to on time if none is stored. If the database finds no analytics row, nothing was counted, so nothing is withdrawn from the counters. Tests should cycle undo/redo twice and check the counters, the analytics and recentCompletions each time. Reopening should drop the count to one.